Nothing records what actually passes between the tool and the sign on the serial line. That includes the moment the port opens and closes. When a transfer fails, there is no wire trace to diagnose it from. We want such a trace. It must cover opens and closes and must keep the image's password bytes hidden.

Today TCommPort is a bare synchronous wrapper around QSerialPort. Open raises DTR and RTS and sets open_. Close shuts the port and clears its error. Nobody outside hears of either. The trace I'm building hooks into Exchange, which sees every frame it writes and every acknowledgement or reply it reads. Exchange does not own the port's lifecycle, though, and opens and closes can probably come from elsewhere. So the port itself has to announce them. I'm declaring a small PortObserver interface with portOpened and portClosed taking the port by const reference, plus a setObserver setter and a nullable observer_ pointer that defaults to nullptr. That keeps the serial layer independent of the protocol trace; the trace just implements the interface. Putting a trace pointer directly in TCommPort would pull protocol knowledge into the serial layer.

The port needs a forward declaration because the interface precedes the class. Exchange::setTrace will register the trace as the observer. In the port's source file, Open notifies only after open_ is set. Close notifies after the port is closed and its error cleared. Each notification must be guarded against a null observer_. Tests should check three things. With no observer, nothing changes. The observer hears exactly one opened per successful Open. It hears one closed per Close.